In the register screen, a teacher can see the list of students, but there is no way to look at one student's attempt history from there. They have to go and search the results files separately. It should be possible to double-click a student's row in the register grid and get a dialog titled with that student's name, listing their attempts across the term's results files. Group header rows should not react to the double-click. Without this, checking an individual student's record is awkward and slow.

The register screen already wires its buttons (DeleteUserButton, back, grant and end attempt) to handlers. Nothing reacts to activity on RegisterGrid itself. The grid sits behind a proxy_ over model_, and the model mixes student rows with group rows (isGroupRow). So a per-student view has to start from the grid's double-click signal. It must map the proxy index back to the source before trusting the row number, because sorting or filtering in the proxy would otherwise pick the wrong student.

I'll connect QTableView::doubleClicked through widgets::connectHandler, the same way the other handlers are connected. In RegisterGridDblClick I map to source and bail out on an invalid index or a group row. Then I take the StoredText name from model_->rows() and load that student's attempts with LoadStudentAttempts. The set of files it reads comes from a small private helper, termFiles(), built with PresentTermFiles on state_.ReportFile. That way it follows the session's report file rather than a path I hard-code. The title uses widgets::shown(name) for display. The dialog is heap-allocated and parented to the screen, marked WA_DeleteOnClose, and opened with open() so it is window-modal and doesn't block the event loop like exec() would. The header needs the new slot declaration and the private termFiles().

Tests should pin down a few things. A double-click on a group row does nothing. With the proxy sorted differently from the model, the double-click still resolves to the intended student. The dialog title contains the shown name. The attempts loaded come from the term files derived from the report file.